When an estimate formula grows past 100 characters after its values are put in, the error should name the estimate section exactly as it is called, even when the name itself holds "%3" or "%4". It should also say which note item failed.

Today the test only checks that the error contains "довша за 100 символів" and the substituted text "0.333333+111". So nothing pins down how the section is named, or that the name survives unchanged. The message is probably built with chained QString::arg calls. If the section name goes in before later arguments, a "%3" or "%4" inside the name gets replaced too, and the user sees a mangled name.

I want the message built so that the name is quoted as it stands. The message should read as the section label in quotes, then the note item number ("п. № 2"), then the length complaint, a line break, and the formula. In the test I rename the section through CostLnk to "Знижка 5%3, націнка 3%4" and check the whole start of the error with startsWith. That check catches both stray substitution and a wrong wording or order. The rollback check stays as it is: the values after the failure must equal those before.